Opening the owner-drawn tray popup is slow under Wine. Each entry that is measured creates and deletes its own information context of the display, and under Wine that per-entry cost is more than the rest of the popup costs. Measuring should reuse one display context for all entries while the popup is open. That context must be released once the popup closes. Measured widths and heights must stay exactly as they are now. Callers with no shared context must still get correct measurements.

Right now OnMeasureItem finds the item, calls CreateICW for the display, and gets the text extent of m_szMenuName. It then sets itemWidth to the menu check width plus the text width and itemHeight to SM_CYMENU, and deletes the context. That happens once per WM_MEASUREITEM, so a popup with many entries pays the cost of creating a context many times. CExMenuDrawSnapshot is already refreshed once when the popup is about to open and is consulted for every paint. That makes it the natural owner of one shared measuring context.

My plan is for Refresh to create the context and for Clear to delete it. A separate CloseMeasureContext releases the context right after TrackPopupMenu returns in ShowTrayPopup, so it lives only while the popup is open. The snapshot now owns an HDC, so it needs a destructor that calls Clear, and copying must be deleted so the handle cannot be freed twice. OnMeasureItem gains an optional hdcMeasure that defaults to null. With null it creates and deletes its own context as before. Otherwise it uses the one it was given and must not delete it. Both the CMainFrame handler and the test owner proc pass the snapshot's MeasureContext.

The test should pin down that MeasureContext is null before Refresh and non-null after it. Measuring with null and with the shared context must give the same width and height as measuring the text directly. The shared context must still be a live OBJ_DC after those measurements, and it must be null again after Clear. The tray popup test should also check that the context is gone once the popup has closed.